Syntax errors inside a new-syntax process body are poorly reported and recovered. A missing name in a `commit` list, a missing `;` between `sync` and `assign` on an edge, or an edge with no source state should each produce a plain follow-up message. The parser should then keep going and still report the valid declarations and the first edge. Also, when a `guard` expression is followed by stray tokens, the guard should be reported over the expression plus the junk, with a "';' expected" error. Users need accurate locations and a parse that carries on past the first mistake.

In the new syntax, a process body holds state lists, `commit` and `init` lines, and `trans` edges, each with `sync`, `assign` and `guard` clauses. Error coverage for these is thin. The existing parse cases include a state declaration error that reports "one more state declaration expected", but nothing exercises edge-level mistakes. I probably need error productions in the grammar for the committed list, for the clause separator inside an edge body, and for a missing source identifier before `->`. Each should report a descriptive message at the bison error's location, as the state-declaration case already does. I reuse that style: the raw "syntax error, unexpected …" line first, then a friendlier line at the same range. That is better than rewording bison's output or bailing out of the whole template.

The combined case in `ParseCase{"NewEdgeErrors", …}` pins several things. After `commit a, ;` the parser reports "one more state identifier expected" at 1:37-1:38, yet still emits `committedLocation(a)` and `initialLocation(a)`. The edge `a -> b` keeps its `sync c?` and stops with "';' expected" on the unexpected T_ASSIGN at 1:70-1:76. Even so, `pushAssignment(40)` and `transitionAssign()` are still recorded, then `transitionDecl(a,b)`. The sourceless `-> { }` gives "state identifier expected" at 1:90-1:91 and no second transitionDecl. `templateEnd()` still fires and the result stays 0, so recovery has to resync on `;` or `}` without losing the edge list.

For the guard, `guard x > 1 2;` must be reported as an error at the stray `2` (1:62-1:63): "unexpected T_NAT" plus "';' expected". `transitionGuard` must still be called, with its position spanning 1:56-1:63, from `x` through the junk. That means the error rule's location must merge the expression's location with the error token's, not keep only the expression's span. The test checks both the recorded position and the exact error vector.